The puzzle's settings handling still breaks the settings file in edge cases. A settings file that cannot be read can get written over, so a user loses their best times and chosen difficulty. Lines in it that the game does not own can be reordered. A change another running copy makes within the same second can go unseen. I want the engine to read and write the difficulty and the three best times through one careful settings file, and still tell the player why a save failed, with the file's name and the system's reason.

Today the engine owns a heap-allocated QSettings built on a custom SettingsFormat. It reads the difficulty and the high scores through its own helpers: readStoredInt, highscoreFrom, storedDifficulty and storedHighscore. It writes the difficulty through storeDifficulty, which returns the failure reason. Failures reach the window through two signals, HighScoreNotSaved and DifficultyNotSaved. The window stashes the high-score message until NewHighScore arrives. The constructor seeds the default difficulty whenever storedDifficulty(-1) comes back as -1. That also happens when the file exists but cannot be read, so the seed write can land on a file the player still wants. Probably the toolkit's store also rewrites the whole file in its own order and caches by modification time. That would explain the reordered foreign lines and the missed same-second changes.

I am moving all of that into the settings file type from the project's settingsfile header. The engine will hold it by value, built from SettingsFile::userFile with the organisation and application names, so the destructor no longer deletes the settings. The int parsing leaves the engine entirely. I tie NUM_OF_HIGHSCORES to SettingsFile::HIGHSCORE_POSITIONS so the two counts cannot drift apart. The constructor writes the default only when reading the difficulty reported no failure and the value is missing or -1. ResetGame switches on GetDifficulty() instead of a local fallback read.

For reporting, I considered keeping the two signals and just changing their payloads. However, the window only ever needs the reason at two moments: right after it changes the difficulty, and when the solved game's list arrives. So the engine keeps the last write's failure and clears it after a write that succeeds, and it exposes that through lastSaveFailure(). PuzzleUI::NewDifficulty asks after calling ChangeDifficulty. ShowHighScores asks when NewHighScore arrives, which comes right after the time was stored. Viewing the list from the button passes no failure, so an old failure is not repeated there. The header comments on the class and on the signals have to be updated to match. I still need to look at how ChangeDifficulty behaves now that unsavedDifficulty goes away.

Elsewhere, the combo box index moves from GetDifficulty() - 1 to findData on the difficulty value. Then a value that matches no entry gives no selection instead of an arbitrary item. The engine's meta-object test has to drop the two removed signals from its expected list. The UI's noteHighScoresNotSaved slot and its stored message go away.

Tests should pin down several things. An unreadable file, for instance one whose permissions are taken away, is never written over, neither by construction nor by a solve or a difficulty change. Lines the game does not own stay in their order after a write. A change made to the file within the same second is still seen on the next read. A failed write shows up in lastSaveFailure() with the file name and reason, and the next successful write clears it.